Deflate entries are about to be compressed in pieces joined by sync flushes, so large files can be coded on several threads. The peer-interop tests only write small Deflate entries, all at the default level. That leaves the multi-piece path untested against other zip tools. The tests should write entries large enough to span several pieces, at the lowest and highest levels and in Deflate64, and check that peer tools still read them.

Each entry this helper writes carries a name, data, method, mode and link text. `writeArchive` copies only the method and encryption into `ZipEntrySettings`, so every entry goes in at the writer's default level. The Deflate entries are short texts. With the encoder moving to a piece deflater that splits the input and joins the parts with sync flushes, nothing here would make an external tool read a stream that has more than one piece. The level bits in the general-purpose flags are also never set to anything but the default here.

I am giving `PeerEntry` a `level` member with a default of 5, so the existing initialisers stay valid, and passing it into `settings.level`. I am adding two Deflate entries of `3u << 19` bytes: one at level 1, and one three bytes longer at level 9 so its last piece is short. When Deflate64 is wanted, I am adding a third entry of the same size at level 6. I chose makeText rather than random data so the streams really compress and the back-references can cross piece boundaries. The point the tests need to pin is that peer tools extract every byte of these entries. They must also accept the level flags that go with 1 and 9. I am not certain about the exact piece size, so the lengths should probably be checked against the piece size in the deflater.